Repeating fault logs for the terrain type map, such as a type lookup off the level, a missing tile set, or a tile problem, are counted once for the whole program. After one level has faulted many times, the first such fault on a new level can go unlogged. Each level should keep its own count.

Today the terrain type map's source file keeps `off_level_type_log`, `no_tile_set_log` and `tile_problem_log` as `Repeat_Log` objects in an anonymous namespace. Each one reports on the 1st, 2nd, 4th, ... occurrence, and the count lives for the whole program. Every `Terrain_Type_Map` shares these counts. A long-lived count that has reached, say, 37 stays silent until 64, even when a freshly loaded level hits the problem for the first time. I could reset the globals whenever a level loads, but two maps alive at once, or tests that build several, would still disturb each other's counts. Making them private members of `Terrain_Type_Map` ties each count to the map's lifetime.

The member names match the old globals, so the member functions in the source file keep compiling with unqualified names. The header needs to include `repeat_log.h`, and the source file drops its namespace block and that include. `Level_Manager` gets the same treatment for its own logs in the same pass. I should check whether `Terrain_Type_Map` is ever copied, because a copy would carry the counts with it. A test should build two maps, trigger one fault many times on the first, then confirm the first occurrence on the second map is still reported with a count of 1.